When the GUI block path already holds a symbolic link, gui_shm_create follows it and the daemon may write into whatever file the link points at. It should refuse a link there, report that it cannot open the block, and leave the target untouched.

The existing test already covers a missing block: gui_shm_create prints "gui shm: cannot open" and publish() returns false. The open call probably uses ordinary flags, so a symlink at block_device_path resolves to its target and the daemon maps and writes that file as if it were the block. I would rather have the open itself reject links, most likely by adding O_NOFOLLOW, than run an lstat check before opening. A separate check leaves a window between the check and the open, while a flag on the open does not. The refusal should take the same failure path as a missing file, so the same message appears and nothing gets published.

The test puts a link at block_device_path pointing to /tmp/not_the_block, which contains "kept". It pins three things: the "cannot open" message appears, publish() is false, and the target still reads "kept" afterwards. That last check is the one that proves the link's target was never written. Both files are removed at the end so later cases start clean.